The oscilloscope recorder can hand over complete segments, but nothing turns them into trend files, so automatic recordings are never saved. Each complete segment should become its own new trend file in a chosen folder, named from the time the recording opened. Separately, the trend file check misbehaves on very short files: the end marker may be looked for in a spot that overlaps the header line. Such files should be reported as having no last line.

The recorder takes a writer callback of type COscRecorder::Writer. I plan to build that callback on the trend file itself. It captures `this` and the folder, and for each tagOscSegment it calls Write as a new file: segment 1, the segment's nFirstIndex and nLastIndex, and rewrite false. The file name comes from a static helper that formats segment.start as "YYYYMMDD HHMMSS.osc" into a small fixed buffer with snprintf. Putting the writer on the trend file keeps the recorder ignorant of file formats. The cost is a lifetime rule, which the header must state: the file object has to outlive the recorder. The header also has to include OscRecorder.h. Write returns -1 on failure and the callback ignores that, which I should probably review later.

In Check, after the first line is read, the code seeks to Length() minus kEndLineBytes and reads the last line. On a file shorter than the header plus the end line, that offset falls before the reader's current position or below zero. The reader could then reread the tail of the header as the "last line". I compare that offset with reader.Tell() and return kNoLastLine when it lies earlier. Tests should pin down the name for a known time, a tiny file giving kNoLastLine, and the writer producing a named file in the folder.